The lab test for unresolvable proxies in ProxyConfigManagerLab can hang or vary with the DNS setup inside the client namespace, because a failed name look-up may wait on slow or absent resolvers. The test should see a fast, predictable resolution failure so it runs quickly and the same way every time.

The test UnresolvableProxyMeansDirect runs inside the lab client via runInClient. It loops over fromConnect true and false, builds a ProxyConfigManager, and expects an unresolvable proxy to lead to a direct connection. Right now the look-up uses whatever resolver configuration the client namespace happens to have. If that points at a nameserver that cannot be reached, each attempt probably waits out the resolver's default timeouts and retries. That makes the test slow and dependent on the host.

I want the look-up to fail at once. Inside the client, before the loop, I overwrite /etc/resolv.conf to name 127.0.0.1 with a one-second timeout and a single attempt. Nothing listens there, so the query should be refused right away. This assumes the client has its own writable copy of that file and does not share the host's; that needs checking. If fopen fails, the lambda returns 3 so the setup failure shows up as a distinct rc rather than as a wrong result. The assertions on the direct-connection outcome stay the same for both fromConnect cases.